When the `check` command gets a host that is not an IPv4 address, such as `-H printer.lan`, it exits 3 but prints nothing on stdout, because the complaint goes to stderr as a usage error. Monitoring systems read only stdout, so they show a blank UNKNOWN. The check should print a normal `KESTRUM UNKNOWN:` status line that names the bad value and why it was rejected.

Today a hostname passed to `-H` ends up as a usage error. The test table in ProbeLan's CheckJudgesTheScenarios expects exit code 3 with an empty stdout prefix, and its comment says the message goes to stderr. Every other UNKNOWN case in that table prints a `KESTRUM UNKNOWN:` line on stdout, including the `-t 0.3:unknown` timeout and the malformed reply. So an invalid host is the only UNKNOWN a plugin consumer would see as blank. The code that validates `-H` probably routes through the generic usage or argument-error path. It needs to produce the plugin status line instead, keeping exit 3 and formatting the text as `-H: 'printer.lan' is not an IPv4 address`.

I need to find where `-H` is parsed and confirm that other usage errors, such as a missing `-H`, still behave as intended. I'm not changing those here. The test should pin the exact stdout prefix for the hostname case, so the quoting and the `-H:` label stay stable.